The page wiring's mouse profile traces, for a profile library that fails to initialise or a light profile that fails to save, must still state why. The profile store's results no longer carry a plain detail string, so these messages need the failure description from the new error form.

Today `InitialiseMouseProfiles` loops over the light and key stores and, when `listed.result.ok()` is false, traces "mouse profile library not created: " followed by `listed.result.detail`. `SaveMouseLightProfile` does the same with `saved.detail`. The store results now carry a structured `error` in place of that free-text `detail`. So these two call sites probably stop compiling, or would lose the reason for the failure. Each should now call `error.ToString()` on its result.

I could keep a `detail` string on the results for callers like this one. But that would hold the same information twice, and the two could drift apart. Rendering the error at the point of logging keeps a single source. The message prefixes and the `ok()` checks stay as they are, so successful results still log nothing. Other callers of `ListResult` and `StoreResult` probably need the same update and still need a look. A check should cover that the project builds, and that a failed save or initialise still traces a readable reason after the existing prefix.